Masking secrets in log lines is slow. Every log entry has its time, level and message run through every secret's patterns, even though nearly all lines contain no secret at all. When there are many secrets or a lot of log traffic, this costs real time. Lines that cannot contain any form of a secret should be passed through cheaply, and masking must stay just as complete as it is now.

Right now SecretMask::apply runs every QStringMatcher (longest pattern first) and the percent-encoded regular expressions over the text. ProcHandler::handleLine calls apply three times for each log line, once each for time, level and msg. What I want is a quick test that rejects most text before any matcher runs. I'll record every run of gramLength characters (three, or fewer for short patterns) that starts at offsets 0 to gramStep - 1 of each pattern, hashed into a 64 Ki-bit table. Any occurrence of a pattern has to cover one such run at a position that is a multiple of gramStep, so I only check those positions. Hex patterns match in either case, so I also note their upper-case variants. Percent-encoding can scatter a secret, so when there are percent-encoded patterns any "%" or "+" means the text may match. A pattern shorter than two characters sets gramStep to 0, and then everything gets the full match.

For log lines I want one check over the raw bytes instead of three passes over the fields. That only holds when the parsed strings are verbatim pieces of the line, meaning ASCII with no backslash. Otherwise I fall back to checking field by field. The tests should cover escaped text, an escaped short secret, non-ASCII text, and upper-case hex.